Writing the result file forms every row's line on a single thread. It walks the query's current row forward one step at a time and frees memory behind it, so formatting large results is slow. Rows should be formattable by number once all rows are fetched, so several threads can form lines for different rows at once. The text of each line must stay exactly the same.

Today RowFormatter::AppendRow reads the query's current row through Query::IsNull and Query::Slot. Those use the query's `current_` cursor, which Next() moves forward and ReleaseRowsBeforeCurrent() trims behind. That cursor is shared mutable state, so two threads can't form lines from one query. The fix is to give AppendRow a row number. It then takes the row's slot and null arrays straight from the RecordCache through the new RowSlots/RowNulls accessors. AppendValue becomes private and receives the field's kind and slot instead of looking them up by field index, and it no longer checks for NULL itself. I drop the cursor, Next() and the per-field query accessors rather than keep them beside row access. Releasing memory becomes ReleaseRows(first, end) over ranges, so each worker can free its own range.

The formatter holds only the decimal separator and the compiled date and time forms, so it has no per-row state. I'll document it as usable from several threads for rows without blob content, since reading a blob goes through the database. The export code moves to a separate line-forming routine, FormResultLines. A test should check that the lines for given rows are byte-identical to the old output, that NULL values stay empty between TABs, and that forming rows out of order, or in parallel, gives the same lines.